Writing the connectivity list currently depends on the full per-candidate record list in the edgel table. Each chain point and junction is stored as a record index, and the writer goes back to `records[...]` for pixel coordinates. Because of this, the record list has to stay in memory through linking and output. On large images that is a lot of memory held only to turn indices into positions. The writer should get positions and sub-pixel coordinates without that list, so the records can be freed once every candidate is stored. The output must stay exactly the same.

Right now `put_point` takes a record index. In pixel mode it reads `table.records[record].x/y`; in sub-pixel mode it reads `sub_x`/`sub_y` at that index. `put_junction` falls back to `put_point` when `junction.edgel != NO_EDGEL`. `format_edges` walks `edge_points`, which hold `uint32_t` record indices. It also prefetches two streams ahead of the current place: edge points 16 places ahead, and the records plus sub-pixel arrays 8 places ahead. The pixel path and the record prefetch assume the `records` vector is still alive at output time. That is the reason it cannot be released.

The other files now make chain points `ChainPoint{x, y}` and give `Junction` a `has_edgel` flag in place of a record index. They also provide `edgel_index(table, x, y)`, which recovers a candidate's record from the occupancy words alone, even after `release_edgel_records`. So in this writer, pixel output comes straight from the point's coordinates and needs no table lookup at all. Sub-pixel output needs the record only to index `sub_x`/`sub_y`, and `edgel_index` provides that. I could look up the index once during linking and store it beside the position, but that brings back the same per-point index I'm trying to remove. Looking it up by position at write time keeps chain points to two ints.

The record prefetch goes, because there is no record index to prefetch ahead of time any more. The `sub_x`/`sub_y` loads now depend on a word lookup, so they can't be prefetched cheaply either. I'll keep only the edge-point prefetch and shorten its distance to 8, since it is now the only stream running ahead. This is a guess to re-measure, not a tuned value. The loop counter becomes `uint32_t`; that should match `point_count`, but I should check its type.

Edge cases need care. A junction with no candidate under it still writes "0 0" in sub-pixel mode. A junction with `has_edgel` must still find its candidate through `edgel_index`. That means `edgel_index` has to answer for candidates that were already taken out of the table, which the header comment promises; I still want to confirm that `record_index` counts occupied bits, not bits still present. If it ever returns `NO_EDGEL` here, indexing `sub_x` would go out of range, so the test should pin this down. It should write one image in both pixel and sub-pixel modes, with and without releasing records. The output must match the old output byte for byte, covering closed curves, edges with junctions at both ends, and junctions at pixels that held no candidate.